When the test suite runs as root, the UpdateCannotReplace test drops to a less-privileged user to run the program from a read-only folder. Any files in that folder that are symlinks into the build tree may be unreachable for that user, so the test breaks. It should work the same under root.

In UpdateCannotReplace, when the process is root (geteuid() == 0), chmod alone cannot make the folder unwritable for root. So the test sets asNobody and chmods the folder to 0755, so the program runs as a user who can only read it. The trouble is that some entries in that folder are probably symlinks into the build tree, and the unprivileged user may not be able to traverse the path to their targets. The program or its pieces then fail to load for reasons that have nothing to do with the update logic under test.

I would rather not widen permissions on the build tree. Instead, before the chmod, I list the folder's files including system entries. For each symlink I resolve canonicalFilePath, remove the link, and copy the real file into its place, asserting that both steps succeed. Non-symlinks stay as they are. The test should still confirm that the program keeps running and fetches nothing when it cannot replace its executable.